The export writer has two public entry points: a three-way outcome and a true/false wrapper. The wrapper prints an error line when the name is already taken, though a caller may want to treat that as a normal answer, such as asking whether to pick another name. The wanted interface is a single true/false write that stays silent about a taken name, plus a way to ask whether a name is taken.

Today the header declares writeNewFile, which returns WriteOutcome with the values written, nameTaken and failed. It stays quiet only for nameTaken. Beside it sits writeWholeFile, which turns that into a bool, returns false for an empty name, and also prints a line for a taken name. Callers that want to react to a collision either have to use the enum or get an error message they did not want. I am folding this into one writeWholeFile that is silent on a taken name and touches nothing then. I am adding a separate nameTaken(name) query that counts symbolic links, dangling ones included, so a caller can tell a collision from a real fault afterwards. I prefer this to keeping the enum because a plain question about the name is easier to use from UI code, probably together with the message-box answers that showMessageBox now returns.

Every use of writeNewFile and WriteOutcome needs replacing, including the tests. The tests should pin down that a refused overwrite leaves the old bytes and is reported by nameTaken. They should also check that a short write removes the partial file and that nameTaken is false afterwards. Dangling links need checking too, since nameTaken must not follow them.